In the link search window (the tree of grouped codes and names), long names are cut off with an ellipsis. This is worst when the window is narrow or the screen is scaled, and "MANUTENÇÃO E DESENVOLVIMENTO DO ENSINO M" cannot be read in full. Users need to see every name whole so they pick the right link. The window should grow to fit the longest name but stay within the screen, and a scroll bar should cover whatever still does not fit.

Today PrepararArvoreVinculos sets up the tree with a hidden header and one column. The column uses the default stretching of the last section and the default text eliding. So the column always matches the viewport, and any name wider than the view is elided. No horizontal scroll ever appears, because the content never claims more width than it has. CARREGA fills the tree through MontarArvoreVinculos and leaves the window at whatever size it had. I want three settings on the tree: turn eliding off, stop the last section from stretching, and make column 0 resize to its contents. With those, the column takes the width of the longest name and the tree's own scroll bar handles the overflow. That is better than widening the column to a guessed fixed number, which breaks under other fonts and scaling.

After loading, CARREGA resizes column 0 to its contents. It then widens the window to that width plus the vertical scroll bar, the frame and a small margin. The width is capped at nine tenths of the available screen width, with a fallback when there is no screen. The window is only resized when it is narrower than that width, and a wider user-set size is kept. This needs QScreen and QScrollBar. A test should shrink the window and insert a long name. It should then check that the item's visual rect is at least the text advance in the item's font, and that the frame stays within the screen.